Programs built on this Windows compatibility layer can start a child process, but they have no way to block until it finishes. Callers need to wait on a process or thread handle, with a timeout or forever, the way Windows code does, so that they can then read the child's exit code.

This header currently declares only CreateMutexA and ReleaseMutex. The companion process header declares CreateProcessA and GetExitCodeProcess, and GetExitCodeProcess returns STILL_ACTIVE while the child is running. Without WaitForSingleObject a caller would have to poll that in a loop. Ported code expects WaitForSingleObject(pi.hProcess, INFINITE) followed by GetExitCodeProcess, so I am declaring it here with the usual WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED values. INFINITE gets an #ifndef guard because another header may probably already define it.

I am keeping the contract narrow. A process handle, or the thread handle of a started process, becomes signalled when the process ends. Any other handle, mutexes included, gives WAIT_FAILED with ERROR_INVALID_HANDLE. Pretending to support other handle types would be misleading. Tests should check four things: WAIT_TIMEOUT on a child still running with a short timeout; WAIT_OBJECT_0 once it exits, with GetExitCodeProcess then giving its real code; the same result when waiting on the thread handle; and WAIT_FAILED on a bogus handle. The implementation file still needs a look.